The live-view socket module tolerates a missing RunInfoFileHandler in zerith.log.commands.archive. The failure only surfaces as a TypeError later, when a client is initialised with a runinfo directory. That handler is now a required dependency, so a missing or broken archive module should fail loudly when the module is imported.

Right now the module init fetches RunInfoFileHandler with py::getattr and a None default, which hides its absence. Then, in the init function, after checking that runinfo_dir is truthy, the code checks whether the global is None and raises a type_error saying the archive module offers no RunInfoFileHandler. That pushes a packaging problem down to a per-client path that only runs when a runinfo directory is supplied. Deployments without runinfo never notice, and those that use it fail late. Since the handler is expected to always exist, I am making the lookup a plain attr call, as SectionHandler is already fetched. A missing attribute then raises AttributeError at import time.

With the lookup strict, the None check in the init function is dead code. The function can call g["RunInfoFileHandler"](runinfo_dir) directly, the same way section_handler is built. The early return for a falsy runinfo_dir stays as it is. A test should assert two things: importing the module fails when the archive module lacks the attribute, and initialising with a runinfo directory sets runinfo_handler from the handler class.